When one thread of a process holds a drive lock, another thread of that same process that asks for the same drive should fail at once. It should not block or quietly share the lock. Other drives must stay usable from that thread, and once the owner releases the drive, the second thread should be able to take it.

The drive lock sits on a named mutex that is recursive per thread. Lock waits on that mutex with no time limit, and Unlock raises ELastWin32Error when the calling thread does not hold it. When a second thread of the same process asks for a drive the first thread already holds, the wait probably never ends. That hangs the caller instead of reporting the misuse. I want Lock to notice the case first and fail the assertion at once. The mutex already reports HeldByCurrentThread, so the natural addition is a matching HeldByOtherThread: claimed, with a nonzero count, owned by some other thread id. Lock checks it before waiting. The documentation of Lock also needs this rule.

The test pins down the edge cases. Thread A locks 'C' and signals. On the main thread, Lock on 'C' throws EAssertionFailed and Unlock on 'C' throws ELastWin32Error. On that same thread, 'D' still locks and unlocks. After A unlocks and joins, the main thread can take 'C', and HeldByCurrentThread is true. Cross-process waiting keeps its own test and should not change.